Writing a rating in sidecar mode can overwrite a sidecar that the user already has beside the raw file. That sidecar may hold the user's own edits, which are then lost. Sidecar mode needs a way to write only a sidecar that does not exist yet, and to fail with a clear error otherwise. When an existing sidecar is meant to be rewritten, a symlink to a sidecar kept elsewhere has to remain a symlink, and the file it points to should receive the new content.

Today UpdateRatings in sidecar mode writes the document as the sidecar of the given file with no check on whether one is there already. I am adding a NewSidecarOnly setting to TXmpData. When it is set, writing must not replace an existing sidecar, including one that appears while the write is in progress. That rules out a separate existence check followed by a write, since the file could show up between the two. The write itself has to refuse, and the "File exists" text from the system goes into LastError. When the setting is off, an existing sidecar is rewritten by replacing its content, the same approach the JPEG path now takes through ReplaceFileContents. A symlinked or hard-linked sidecar therefore keeps naming the same file, and no temporary file is renamed over the link.

The test pins both halves. With the flag set, a pre-existing IMG_1.xmp makes UpdateRatings return false, LastError mentions "File exists", and the user's bytes stay untouched. A fresh IMG_2.xmp is still written. With the flag cleared, IMG_3.xmp is a symlink into a shared directory. After the update it must still be a symlink, and the real file must hold exactly the bytes that the freshly written IMG_2.xmp holds.